The render tool can only write a 24-bit Windows bitmap, whatever the output is called. Users want a PNG when the output name ends in .png, in any letter case, holding exactly the same pixels, so pictures are smaller and easier to share without a conversion step.

Today the tool's main encodes the copied image with EncodePicture(image, "BMP") no matter what OUTPUT is called. It then writes the bytes whole through WriteFileComplete. The simplest route is to pick the format from the output name: "PNG" when the path ends in .png, case-insensitively, and "BMP" otherwise. The encoding stays in memory, so the write stays all-or-nothing and the empty-bytes failure path still covers PNG. I check the extension rather than adding a format option because the name already says what the user wants. A shared helper such as IsPngPath probably keeps the tool and the desktop save path agreeing on the rule. The help text and the OUTPUT description need to mention .png too.

The test should render one record to both "out.png" and "OUT.Png". For each run it checks the exit code is 0 and the file starts with the eight-byte PNG signature. It then loads the file as PNG and compares the pixels with Expected(record, nullptr), so the PNG is proven lossless against the bitmap's pixels.